When a report is printed to a PDF file, glyphs whose text lies beyond the basic multilingual plane do not come out as the right text. This includes emoji, historic scripts, CJK extension ideographs and mathematical alphanumerics. Copying, searching or reading the text aloud in a PDF viewer gives wrong or missing characters, even though the page looks right. Glyphs in the basic plane already map back to their characters, including joined Arabic letters, conjuncts and mirrored brackets. Characters past the basic plane should read back as themselves in the written PDF as well.

Today MadeGlyphRuns, ReserveMadeGlyphs and DrawFaceGlyphRun take the characters a glyph is to read as in a std::vector<char16_t>. Each made face is given a character map in which one glyph stands for one of those characters. A code point past the basic plane cannot be held in a char16_t at all, so a caller such as the test, which builds the vector from utf16(), passes surrogate halves. Even if the made face could map such a character, Qt's PDF engine maps a glyph back to text by the basic plane alone. Widening the type is therefore needed, but it is not enough on its own.

My plan is to widen the readings to char32_t throughout, including GlyphReading in the implementation. When faces are packed in MakeGlyphsLocked, a character above 0xFFFF goes to the private use area: the next free code from kFirstPrivate to kLastPrivate of the face it lands in. A new face is started only when that range runs out. Each MadeFace records its private-to-real pairs and its PostScript name. PrintedPrivateReadings hands those back, keyed by PostScript name, so the PDF-file printer can rewrite the file's text maps after QPdfWriter has written them. The printer records what the writer emits through a recording device and appends an update with the real code points.

Matching by PostScript name means the name must be one the PDF actually carries and unique per face. For that reason AsciiPostScript keeps only ASCII letters and digits and cuts from the front to stay within 63 characters, so the digest and made-face suffix survive. GlyphFaceMaker::Face gets a postScript parameter so the name table holds that name instead of the family without blanks. Other options would be drawing such glyphs as paths or leaving them in the original face, but either loses text. Patching the text maps keeps the glyph as real, selectable text.

Edge cases I need to cover:
- A basic-plane character still must not collide within a face.
- A supplementary character never collides, since each one takes a fresh private code. The same reading is probably deduplicated earlier, in the wanted set.
- Reading 0 still means the run's face decides.
- A face running past 0xF8FF spills into a new face.

Callers need their character vectors built from toUcs4(), as the test now does. A test should print text with a character past the basic plane and check that the PDF's extracted text returns that code point, not a private-use one or surrogates. It should also check that basic-plane readings are unchanged.